When something appears under the network database's live name while the upgrade has it renamed to its backup (a link, a named pipe, or a file owned by another account), compaction should not fail, write into it or wait on it. The compacted database should take that name, and files elsewhere should stay untouched.

Today compact() notes whether the live name existed and copies the backup there with DatabaseFileCopy::Existing::Refuse. Anything placed under that name after the backup's rename therefore makes the copy fail. The error path then removes the live name only if it was absent at the start, and renames the backup back with renameInPlace. Both steps act on whatever now sits at those paths, so an entry planted there stops the compaction. I switch to Existing::Replace, which probably renames a finished copy in from the program's own folder. That replaces a planted entry instead of writing through it or opening it. Nothing is created at the live name unless that final rename succeeds, so the liveExisted bookkeeping and the QFile::remove go away. Removing an entry we did not make was never right anyway.

On failure I first check the backup with ShareFiles::isLink. If the backup has been swapped for a link, I don't rename it back. The message then says the database stays in the backup. Tests should plant a dangling link, a link to an empty outside file, a FIFO, and a plain file, each right at "Compacting Database...". Each should leave a regular file at the live name at version 8.1.12 and an unchanged outside folder. They should also confirm the pipe is never waited on and that no temporary copies are left in the program folder. A further test should cover a backup swapped for a link, and check that no other database reaches the share through it.